The build list's Add files command (Ctrl+F) opens its file chooser wherever the toolkit decides, often the program's working folder, and under the toolkit's generic "Select a file" title. People adding files nearly always want the folder the right-hand file list is showing. After adding files they want to return to the folder they just added from. The exception is when they have since moved the right-hand list somewhere else; then that new folder is the better guess. The chooser should also be titled "Add Files" so it says what it does.

Right now WxBuildListDialogs::ChooseFiles builds a plain wxFileDialog with an empty default directory and wxFileSelectorPromptStr as its message. It keeps no memory between calls and knows nothing about the right-hand list. So the starting folder is whatever wx picks, and the title is generic. The program already has CQXFileDialog, which wraps wxFileDialog, takes OFN-style flags and an MFC-style filter, and has SetInitialFolder. It also has a test seam, SetSystemChooser, that other tests use to see the dialog without showing it. I'll route the build list through it, so its dialog behaves like the rest of the program and becomes testable. CQXFileDialog needs a SetTitle, because today it always passes the stock prompt. The filter string gains the trailing "||" that the MFC form expects, and the flags map to hide-read-only, multi-select, must-exist and explorer.

For the folder, WxBuildListDialogs takes a callback that reports the folder the right-hand list shows. CDragDropFileListView supplies it from host->FolderShown(), guarding a null host. After a successful add I store wxPathOnly of the first chosen path, along with the shown folder at that moment. FolderToLookAt returns the last-add folder only when it exists and the shown folder hasn't changed since; otherwise it returns the shown folder. It is the base-class hook, so the caller probably checks that the folder still exists and reports back through FolderFound. I keep the answer only when it is there. ChooseFiles takes it with std::exchange, so a stale answer is never reused for a later dialog. If nothing was found, the initial folder is empty and the toolkit decides. A cancelled dialog or an empty selection leaves the memory untouched.

The test drives the real main frame. It puts a folder in the address-bar MRU and waits for the right-hand list to show it. It then presses Ctrl+F twice with a fake chooser that records GetDirectory and returns a file from a second folder. The expected folders are the shown one first, then the scans folder. A settings-sheet test confirms that the titles now reach the dialog.